The transform length of 16384, and its half of 8192, is typed out as a literal in many separate places: the frame hand-over slot, the engine, plot geometry, plugin state, and the spectral maths. Nothing ties these copies together. Changing the size, or letting two copies drift apart, can silently break analysis, drawing or saved state. The size should be defined once. The spectral and engine code should also sit in their own namespaces rather than the global one.

Today FrameSlot hard-codes frameSize as 16384. Its comment calls the frames "16384-sample". The engine's source guards this with a static_assert against SpectrumMatchEngine::fftSize, which is itself another literal. I am giving every site one shared header, SpectrumSize.h, with spectral::fftSize and spectral::halfSize, and deriving each local constant from it. Keeping the local names, such as frameSize, spectrumSize and dataBins, limits the edit to their definitions. I keep the static_assert even though both sides now come from the same source. It still documents that whole frames are copied into the slot.

While I am here I am also wrapping FrameSlot in namespace engine, and the spectral maths in namespace spectral. Every user then has to qualify these names. That includes engine::FrameSlot in the static_assert, engine::ConvolverPair in the engine's signatures, spectral::addScaled, and the forward declarations of the spectral structs. ConvolverPair probably moves into engine as well, and its header still needs a look. A build is the main check. Beyond that, a test could pin frameSize to spectral::fftSize and check that the saved-state byte size is unchanged.